The degrees-to-DMS and DMS-to-degrees calculator windows each parse their inputs, do the conversion and produce the "invalid input" text inside the Qt form code. The conversion logic should live in one shared core place, so it can be tested without a GUI and the forms only display results.

Today TForm2::Edit1Change parses Edit1 with TextToNumber, formats the number with DmsText, and catches std::exception to show "无效输入". TForm5::DmsToDegrees parses three fields, computes m/60 + d + s/3600, rejects non-finite results, and returns "无效的输入" on failure. The two forms use slightly different error strings. None of this can be exercised without constructing widgets. I plan to move each conversion into a core calculator header as a string-in, string-out function, one taking degrees text and one taking the three DMS strings. The forms then just set the returned text. This keeps the UI free of try/catch and makes the core the single owner of parsing and error text.

Inputs stay as strings rather than pre-parsed doubles, because invalid-input handling belongs with the conversion. The core must keep each form's existing behaviour. That means fractions, negatives and minutes or seconds of 60 and more are taken as typed. It also means the finiteness check and each form's distinct error string stay as they are. Tests should pin those cases, plus empty and garbage input. TForm5 no longer needs <cmath>. Both forms drop the core/numbers.h include.